Reading an INI value returns any surrounding quotes as part of the text. A line like Database File="C:\My DB\x.mdb" gives back the quotes, and a quoted value cannot keep blanks at its ends. Windows drops one pair of matching single or double quotes around a value. Our reader should do the same, so files written for Windows programs read the same here. Lone, mismatched or inner quotes stay as they are, and the 2047-unit cut still applies to the result.

Today valueOf takes everything after the first '=', trims spaces and tabs with trimBlanks, and cuts to MaxValueLength. Quotes pass straight through. So "C:\My DB\x.mdb" comes back with its quotes, and "  two  " cannot mean a value with inner blanks. I want the reader to behave the way Windows does. That means dropping exactly one pair of matching quotes, either both '"' or both '\'', and only after trimming. The blanks inside the quotes then survive. The cut to MaxValueLength comes last, so a quoted 3000-character value loses its quotes first and then keeps 2047 'x'.

I keep this a narrow check on the trimmed string: it must be at least two characters long, the first character must be a quote, and the last must be the same character. A quote-parsing pass that handled escapes or inner quotes would go beyond what Windows does. It would also change values like a "b" c, which must stay as they are. The size check matters. A lone '"' has front equal to back, and without that guard it would become an empty string. "" has size 2 and becomes empty. ""v"" loses only the outer pair and stays quoted inside.

The fuzz checker's reference reader has to change in step, or it will flag every quoted value. Its referenceRead and its read-back expectation in writeAndCheck both need the same unquote step between trimming and cutting, and its header comment should describe this. The tests should pin down several cases: double and single quotes dropped, blanks around the quotes trimmed while blanks inside are kept, only one pair removed, empty quotes, and a lone quote staying. Opening-only, closing-only, mismatched and inner quotes should also stay. A UTF-16 case and the long-value cut coming after unquoting complete the set.